Error messages about outlet and gauge tables copy ids and field values straight from the file. Control characters, escape sequences or stray bytes in those values then reach the terminal raw. Such bytes should appear as readable escaped text. The outlet parser should also be testable from in-memory text without writing a file.

Today readOutlets opens the file with an ifstream and parses it line by line in the same function. Tests can only reach the parsing by writing a temporary file. The errors splice raw text into the message: field(areaCol) goes into the area_km2 complaint, o.id into the snapOutlets complaints (off the grid, no inside cell, two outlets on the same cell), and r.id into the gauge record errors in gridGaugeRain. An id or field holding control bytes, such as "\x1b[2J", ends up printed raw.

I'll split the parsing into parseOutlets(string_view, name) and declare it in this header. readOutlets then reads the whole file in binary mode and passes the text on, with a separate "cannot be read" error if the read fails. Binary mode means CRLF endings now reach the parser, so the parser still has to accept "id,lon,lat\r\nA,1,2\r\n" and read the id as "A". At each place that prints a file value I'll wrap it in quoteToken. Tests should pin the exact quoted messages, such as \x01\xFF and \x1B[2J, and check that the CRLF case still parses.